The manifest table misbehaves in three ways. A manifest that lists many names twice floods the trace log with one line per duplicate, and the log should be capped the way refused entries already are. Updating an existing entry through its written-out key form leaves the reported pack size stale. Removing by a written-out key fails when the key's highest word is non-zero, even though lookups treat that word as irrelevant. Counts, pack size and removal should agree however an entry is addressed.

When Enter runs during loading and finds the key already present, it traces "Manifest lists %ls twice" every time. Refusals are already bounded by _LOGGED_REFUSALS. I want a matching counter, mDuplicates, that is incremented only when a duplicate is actually found and that gates the trace against the same limit. Reusing that constant keeps one knob for how chatty loading gets. The counter has to be zeroed in the constructor and in Clear next to mRefused, and the header needs the new member. The duplicate still replaces the earlier entry, because logging is the only thing that changes.

In Set, the branch that resolves an existing entry by key re-enters it under its canonical name and then returns at once, so RecomputePackSize never runs and a changed length or offset is not reflected in PackSize. I'll recompute only when Enter succeeds. That matches what Remove already does after a successful removal.

Remove hashes the name with HashArchive::ResourceKey and looks that up directly. For a written-out key, the highest word w3 probably comes straight from the text, while the stored keys appear to have it zeroed, since that is what the test's wording implies. A key like "<00000007…" then misses. Zeroing key.w3 before the removal aligns it with how entries are keyed. How Find normalises keys still needs a look to confirm it does the same.

The test should check that PackSize is 12 after a key-form Set. It should then remove using a key string whose top word is 7 with the entry's other three words, expect success, and expect both Count and PackSize to drop to zero.